The S-record reader drops problems without a word. A file saved with a UTF-8 byte order mark loses its first record. Lines that are not records are skipped silently. S5/S6 count records are ignored even when they disagree with the data. A file with no S7/S8/S9 end record, or with text after one, loads as if it were fine. Users should get notes for each of these so a damaged or truncated file is noticed. The reader should still accept files that close with a matching count record instead of an end record, as srec_cat writes them. The writer's output buffering should match the HEX writer's.

Today `read` walks the text line by line, trims whitespace, and runs `if (b == e || *b != 'S') continue;`. Any line that does not start with 'S' is skipped with no trace. A leading UTF-8 BOM falls into the same path: the first line begins with 0xEF rather than 'S', so its record is quietly lost. The switch on record type puts S0, S5 and S6 together in `default` and does nothing with them. S7/S8/S9 set `p = end` and stop. The function returns an error only for malformed records or when there are no data records at all, so a truncated file with some data passes cleanly.

The HEX reader is getting the same treatment in parallel, and I want the two to behave alike. First I skip the BOM by advancing `p` when `text.starts_with(kBom)`. Then I split the old condition. Blank lines stay silent. A non-blank line that does not start with 'S' adds a `NotARecord` note at that line and is skipped. I report rather than fail because stray comment or banner lines are common, and a note keeps the load going while still telling the user.

For S5/S6 I compare the record's address field, which holds the count, against `st.dataRecords`, the number of S1/S2/S3 records seen so far. On a mismatch I add a `CutShort` note carrying `said` and `found`, so the message can quote both numbers. Deciding whether the file ended properly is subtler. srec_cat writes files without a start address that finish with a count record and no S7/S8/S9, and warning on those would be noise. So I track `countCloses`. It becomes true when a count matches, and any later data record resets it to false. At the end I add `NoSrecEnd` at `std::max<size_t>(line, 1)` only when neither an end record was seen nor the last count closed the file. The max keeps the line at 1 or more even if the loop never ran.

For text after an end record, I scan from `p` to `end` for a character that is not space, '\n', NUL or Ctrl-Z (0x1A). Padding and DOS end-of-file markers are harmless, so they stay silent. I add one `AfterEnd` note at `line + 1` plus the newlines between `p` and the first real character. That is probably the right line number, assuming `p` already sits at the start of the next line, and I should confirm it. Reading still stops there as before.

The writer currently flushes when `used_ + 16 + 2 * count > sizeof buf_`, with an inline array as the buffer. The HEX writer now allocates a `kOutputBlock`-sized heap block and writes one full block per system call. I do the same here: allocate `buf_` in the constructor and replace every `sizeof buf_` and raw `buf_` use with `kOutputBlock` and `buf_.get()`. That needs the header member changed to a `std::unique_ptr<char[]>`. The message constants and the `TextNote` kinds and fields (`said`, `found`) also need to exist in the shared headers, which still needs a look.

Tests should cover these cases:
- A BOM-prefixed file loads its first record.
- A junk line yields `NotARecord` at its line.
- A wrong S5 count yields a note with both values.
- A file ending on a matching S5 gets no end warning.
- A matching S5 followed by more data does get the warning.
- A file with no terminator is flagged.
- Trailing Ctrl-Z or NUL after S9 is silent, while trailing text after S9 is reported at the correct line.
- Writer output larger than one block round-trips unchanged.